Building the rule index and answering a rule are too slow on a full guide, and both run often. Several steps repeat work. Every word of every subtitle and description is checked character by character for whether it needs folding, then split and hashed again. Each distinct title is tracked through a hash map keyed by text. Sorting the showings reads the guide records on every comparison. I want index building and rule finding noticeably faster on large guides, with exactly the same results: the same words, the same matched titles, the same order of showings and the same error messages.

Today the `RuleIndex` constructor goes through each text with `guide::ForEachWord`. For every word it calls `IsFolded`, which accepts only a–z and 0–9, and then `WordTable::Intern`, which hashes the word again. Words that are not their own folding are interned in `asWritten` so that each spelling is folded only once. Titles are handled through an `unordered_map<TextId, pair>` that holds each title's run of word numbers. In `RuleFinder::Find`, a title pattern is checked with another `unordered_map<TextId, bool>`, and `pattern->Find` runs on the raw text. The final sort uses a comparator that calls `guide.RecordAt` twice on every comparison.

The word table now exposes FNV-1a as `kHashStart` and `HashStep`, and it has an `Intern(word, hash)` overload. That means a single scanner can split the text, decide whether each word is plain and build its hash, all in one pass. I'll write `ScanWords` to do this. ASCII is classified with a 128-entry table: lowercase letters and digits are plain, capitals are letters that need folding, and everything else separates words. The `0xC3` lead byte covers U+00C0..U+00FF, which holds most Portuguese accents, so I can classify it directly. Every character in that block is a letter except × (second byte 0x97) and ÷ (second byte 0xB7). Any other byte goes through `guide::detail::DecodeUtf8` and `IsWordCodePoint`, the same test that `ForEachWord` uses. The main risk is a boundary mismatch with `ForEachWord`. I need to check that ASCII punctuation such as `_` or `'` really separates words there, as the table assumes. A `0xC3` byte with no continuation byte, or at the end of the text, falls through to the decoder rather than being guessed.

For titles, I'll give each distinct title a dense number inside the index, held in `titleOf_` and `titleTexts_`, with `TitleNumber`, `TitleCount` and `TitleText` as accessors. The per-title word runs become an offsets array, `titleWordStarts`. Once titles have numbers, the finder can use a `std::vector<int8_t>` of verdicts (-1 for unknown) in place of a hash map. The `Titles` helper elsewhere can use a vector of optional facts. `BytesHeld` has to count the two new vectors.

For matching, I'll first call `FindAsGiven` on the title text. Only if that gives `No` and `TitlePattern::WorthFolding(text)` says folding could change the result do I try again on the folded title. `FoldedTitle` folds lazily per title number and caches the result in `RuleFinder`, so every rule that runs through that finder reuses it. A `TooCostly` result from either attempt must still produce the same message, quoting the original title text. I still need to confirm that this two-step approach gives the same verdicts as the old `Find` for accented and capitalised titles.

For the sort, I'll copy start, channel and programme into small structs once and sort those with `std::tie`. Ties are broken by programme index exactly as before, so the order is identical and deterministic.

Tests should check four things. First, that `ScanWords` produces the same words as `ForEachWord`, and that each hash equals `HashOf`, on mixed text: accents, ×, ÷, capitals, digits, characters outside Latin-1, and malformed or truncated UTF-8. Second, that the index's word numbers and programme lists are unchanged. Third, that title rules match capitalised and accented titles as before and still report `TooCostly`. Fourth, that showings with the same start and channel come out in programme order.